Today a profile (INI) file cannot be told apart from one that is missing or cannot be opened. A nonexistent path answers like an empty file with no sections, so a caller checking an image against a configuration may compare it against nothing without knowing the file was never read. Callers need a way to ask whether the file could actually be opened. Both the Windows and the portable implementations should give the same answer, so that a missing or locked configuration can be reported clearly.

On Windows, `ProfileFile` stores the full path and leaves the reading to kernel32 on each call. At construction it only checks the size, through `HoldsMoreThan`. That helper opens the file with `CreateFileW` and returns false when the handle is invalid. So "could not open" falls into the same answer as "not too large", and that is lost. The portable implementation has the same gap: it knows `FileContent::Outcome::kUnreadable` but keeps only whether the outcome was `kTooLarge`.

The open in `HoldsMoreThan` is already the right test, because it uses the same sharing flags that a reader needs. So I turn it into `OpensAndHoldsMoreThan`, which returns a pair (opened, too large), and assign both into `State` with `std::tie`. A separate `GetFileAttributesW` check would be a weaker signal, since it says nothing about whether the file can be opened. A second `CreateFileW` would open the file twice for no benefit. This needs `<tuple>` and `<utility>`.

Edge cases:
- An empty path returns early, so it stays not readable.
- If `GetFileSizeEx` fails after a successful open, the file counts as readable and not too large, which matches the current size handling.
- An oversize file still opens, so it is readable and too large. The portable backend agrees, because it treats only `kUnreadable` as unreadable.
- The answer is a snapshot taken at construction. Kernel32 reads the file again on each call, so it could vanish later.

The header needs the new accessor documented. Tests should cover four cases: a nonexistent path (not readable), an empty path (not readable), a small existing file (readable, not too large), and an oversize file (readable and too large). They should run on both implementations.